When filling in a card, the category (Tipologia) and company (Ditta) fields offer no help. People retype the same names every time, and small spelling differences creep into the archive, such as "Viteria Rossi" against "viteria Rossi". These fields should suggest the values already used in the archive, each listed once and in alphabetical order. Typing any part of a name, in any case, should be enough to find it. Values from a card that was just saved should be suggested straight away, without reopening the window.

Right now the txtTipologia and txtDitta line edits are probably plain text boxes with nothing behind them. The only way to reuse a company name is to type it again exactly. The archive the window reads and writes already holds every Tipologia and Ditta ever entered, so the data for suggestions exists. It just isn't offered to the user. I'd give each of the two boxes a QCompleter whose model is the sorted, de-duplicated list of values for that field.

I need to decide when to build the list. I'd collect both fields in a single pass over the archive each time the window is shown, because the window is hidden and shown again from the launcher. I don't want to scan on every keystroke or separately for each field. After a successful save, the card's own values should go straight into the existing models, kept in sorted order. That way the user sees them at once, without a second read of the archive. Whether the window already has a show hook that fits this still needs a look. Matching should be case-insensitive and by substring (Qt::MatchContains), not the default prefix match, because people remember "Rossi" more readily than "Viteria Rossi". Empty fields probably shouldn't end up as a blank suggestion.

The edge cases are repeated values across cards, which must collapse to one entry, and a saved value that already exists, which must not be added twice. Ordering matters too. A new company that sorts first, like "Attrezzi Verdi", has to land at the top and not be appended at the end. The rebuild on show must also replace the old list rather than add to it.

The test writes three cards: two share "Viteria Rossi", one has "Bulloneria Bianchi" with Tipologia "Minuteria", and the rest keep the default "Ferramenta". It then hides and shows the window and checks both completer models for exact, sorted, unique contents. Typing "rossi" into txtDitta must give "Viteria Rossi" as the current completion. Saving a new card with "Utensili" and "Attrezzi Verdi" must show up in the models right away, with "Attrezzi Verdi" first among the companies.